The test sources each carry their own private copy of a read-whole-file-into-a-string helper, under names like Slurp, ReadFile and Stderr. They also still include headers from their old shell locations. Consolidate the helper and update the includes so the tests build against the reorganised headers and stop duplicating code.

This test file defines its own Slurp in the anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Other tests repeat the same idea. One uses an ostringstream, the initial-images test calls it ReadFile, and ChildProcess::Stderr and ProgramDir's SetKey and PrependSections inline the same four lines. Meanwhile cmcScriptedPrompts has moved to runtime and indCli to cli, so the old shell includes no longer point at the right place. I'll put one Slurp in a support header next to ProgramDir and TempDir and include that everywhere instead. A test-only header keeps this out of the production library.

The behaviour has to stay identical: binary mode, and an empty string for a missing file, since the stream just fails silently. The byte-for-byte image comparisons depend on that. With the local copy gone, this file no longer needs fstream. It keeps sstream because it still may use streams elsewhere, which I should check. Existing tests that compare slurped files are the pin; they must still pass unchanged.